The fixed-width Fw.d formatter used for the log, results and trace files drops the minus sign when a negative value rounds to zero. For example, -0.001 in F5.2 prints as " 0.00". That hides the fact that a coefficient or statistic was negative. I want a negative value that rounds to zero, and a negative zero itself, to print with its sign: "-0.00". When the field is too narrow, drop the leading zero first ("-.00"), and fill with asterisks only when even the sign does not fit.

Today, format_fwd decides the sign from the rounded digits rather than from the value. The existing expectation that -0.001 in F5.2 gives " 0.00" shows this: once rounding leaves only zeros, the minus disappears. A negative zero probably goes the same way. My guess is that the formatter tests whether the rounded magnitude is nonzero, or compares against zero, which treats -0.0 as equal to 0.0. The fix is to take the sign from the original value, including the sign bit of -0.0 (std::signbit rather than x < 0), and to carry it through the width logic. Rounding the value first and checking again would not help, because the information is already lost at that point. I still need to look at the formatter itself to find exactly where the sign is decided.

Width is where the edge cases are. With the sign counted, "-0.00" needs five columns. In F4.2 the optional leading zero has to go, giving "-.00". In F3.2 nothing fits, so the field becomes "***". Positive zero keeps its zero when it fits, so 0.0 in F4.2 stays "0.00". I also want to check that the existing rules hold: -0.005 rounds away to "-0.01", and Inf and -Inf keep their current forms.

The old case for -0.001 in F5.2 must change to "-0.00". A separate test should cover the field shapes the output files use: F7.2, F7.4, F9.5, F12.4, F16.4 and F16.8. It should include tiny values such as -1.0e-300, -0.0 in the full, tight and overflowing widths, and small positive values so the sign is not added where it does not belong.